In the Windows front end, the playing field is stretched to fill the client area above the status bar. When the window is not square, the field comes out squeezed or widened. The other front ends place the field in its area with its proportions kept, so Windows should do the same. Clicks then have to map back through that placement. A click in the margin beside the field should do nothing, instead of being pushed onto the field's nearest edge. This keeps the picture undistorted and the input consistent across platforms.

Right now CurrentPresentationRect takes the client area from FieldClientRect, which excludes the status bar, and converts it to screen coordinates. It clamps that to the screen with PresentationRect and returns the result as the rectangle the field is drawn into. That is a plain stretch. HandleButtonDown passes the same rectangle to ScreenToField. Going by the test that exercised it, ScreenToField clamps a point outside the picture onto the field's edge. So a click anywhere in the window becomes a tap or right-click somewhere on the field, and on a non-square window the x and y scales differ.

The cause is that nothing here decides where the field belongs inside the area. The other front ends already do this through PlaceField and ViewToField in field_view.h. Judging by how they are used, PlaceField takes the area's width and height and FIELD_SIZE and returns a FieldView with an offset and a single scale. I will reuse that rather than add letterboxing arithmetic specific to Win32. That way every front end agrees on the placement, and the click mapping is its exact inverse. I will add a static helper, CurrentView, that computes the clamped area once and returns both the area and the view. The drawing rectangle and the click path then cannot drift apart.

CurrentPresentationRect becomes the area's origin plus the view's offset, with a side of FIELD_SIZE times the scale rounded by std::lround, so cmath is needed. Edge cases: with no GameWindow, the helper returns a zero area and a view whose scale is 0. An area wholly off screen, which PresentationRect makes zero or negative in size, probably also gives a non-positive scale. In both cases the rectangle comes back empty, so callers draw nothing. The offsets are cast to int32_t, which truncates them; that is fine only if the blit path truncates the same way, and it still needs a look. For clicks I convert the screen point into area-relative coordinates and call ViewToField. If it reports the point lies outside the field, HandleButtonDown returns without sending any Command. That is the wanted behaviour for margins.

ScreenToField no longer has a caller here. Its test in the Win32 presentation tests goes, and that file's header comment narrows to clipping the client area to the screen and blit clipping. Whether ScreenToField itself should be deleted from the geometry code needs checking. The placement and inverse mapping, including rejection outside the field, should be pinned by the shared FieldView tests. PresentationRect clamping and blit clipping keep their own tests.